When I point the tool at a Mac disk with --root, or use --demo, it guesses whose home to look at. It takes the folder under Users named after my login name. Failing that, it takes the only other user folder. Failing that, it quietly falls back to a login-named folder that does not exist. On a disk with several users I cannot choose one, and the wrong guess goes unnoticed. I want to name the user on such a disk. I also want a clear usage error listing the user folders whenever the home cannot be told, and suggested commands that keep the chosen user.

Right now `CommandContext::make` takes root and demo but no user. It calls `Platform::rooted(root)` or `Platform::rooted(demoRoot)` and records "--demo" or "--root DIR" as `systemArguments`, so that suggested commands act on the same system. The real home choice happens in the platform's `findHome`. When several user folders exist and none matches the login, it silently returns the nonexistent login folder. `Platform::rooted` is getting a user parameter, and ambiguity or an unknown name will raise `HomeChoiceError`. This file has to carry the user through and translate that error into the CLI's terms.

I'll add a `user` argument to `make`. Naming a user only makes sense for a disk or the demo, because the real system's home is the real one. So `--user` without `--root` or `--demo` is a `UsageError`. I'll wrap the rooted call in a small lambda that catches `HomeChoiceError` and rethrows it as a `UsageError`. The rethrown message is the printable error text plus a hint to pick a user with --user NAME. The main program already maps a `UsageError` to a usage failure. I'll keep `HomeChoiceError` itself free of CLI flag names.

`systemArguments` must put "--demo" or "--root DIR" first, then "--user NAME" when given, so a pasted suggestion reproduces the same choice. The header comment, main's option and call site, and the platform tests change together with this. The tests should pin down the named user, the login match, a single folder, several folders throwing, an empty Users falling back to the login's folder, and "Shared" or a path-like name being rejected.